Two tool sources each keep an identical private copy of the helper that decides whether two UTF-8 path strings refer to the same file. Keep one shared definition instead, so the check cannot drift apart between tools and any fix lands everywhere at once.

Right now this file and the program-run source each define their own isSameFile in an anonymous namespace. Each copy converts both strings with pathFromUtf8, calls std::filesystem::equivalent with an error_code, and returns true only when the call reports equivalence and ec is clear. So a missing path, or any filesystem error, counts as "not the same". The bodies match exactly, which is the duplication I want gone.

I will move that one body into a SameFile header in the tarnasm::tools namespace and include it from both places. A using-declaration keeps the existing unqualified callers, including writeOutput here, unchanged. The moved body must keep the false-on-error behaviour. The program-run file then no longer needs its filesystem and Utf8Path includes. This file may still need them for other code, which I still need to check. A test should cover the same path spelled two ways, two different files, and a path that does not exist, which should return false rather than throw.